The similar-pictures search needs to decode pictures it reaches through a FileSystem whose handles are not descriptors. Today the decoder only accepts a file descriptor. The search also needs one shared decoder that programs can use, and it must refuse huge files and pictures rather than exhaust memory.

PictureDecoder today has a single entry point, decode(int fd, maxSide, grey), which is safe to call from several threads at once. The new picture search in RunSearch reads files through `fs`, and those handles are probably not descriptors for every FileSystem, so it can't pass an fd. I'm adding a virtual decodeBytes that takes the whole file already read into memory. Its default writes the bytes to an anonymous memory file and calls decode on that. Each decoder then works with bytes without its own implementation, and one that can read from memory directly may override it. That reuses one path instead of duplicating loader logic.

Reading whole files means I need limits. So kMaxPictureFileBytes caps which files are read into memory at all, and kMaxPicturePixels caps decoding by the header's pixel count. SystemPictureDecoder() gives the programs a single decoder, set up on first use. It is libvips, with our own BMP decoder because libvips' BMP loaders stay blocked. Tests should pin down that decodeBytes and decode give the same outcome on the same file. They should also check that a file just over the byte cap is refused and that a header claiming too many pixels is refused without decoding. BMP should decode through SystemPictureDecoder too.